Building the answer-sheet template and inferring a sheet from its grid both work on the dialog's raw text form. The template reader re-parses item, option and digit counts from strings and re-plans the objective section itself. Inference hands back dialog strings, so callers have to patch defaults (an empty type means "字母") before comparing. Tests also hard-code layout codes. I want the form checked once, and the layout code to work from a checked exam description plus the plan the generator laid out, whether that description comes from the saved settings or from the grid.

Today `layout::BuildOmrTemplate` takes the document, a `layout::SheetForm` and an `int16_t` layout code. Inside, `ReadCandidateField` and `ReadItems` turn `txtExam_NO` and each `mfgQuestion` row back into numbers through a local `Count` helper. That helper throws `OmrError` with "is not a whole number". `ReadItems` then calls `PlanObjectiveSection` from `ObjectiveStartRow(code)` to get the same plan the generator used. `InferSheetForm` goes the other way and rebuilds a `SheetForm` of strings. So the layout code holds a dialog-shaped type, validates dialog text a second time, and recomputes a plan the generator already worked out. Callers have to supply the code separately: this test dereferences `settings::LayoutCode(c.layout)`, and the heights case simply passes 5.

The root problem is that the reader has no checked model to work from. I'm going to move the dialog form into settings as `settings::SheetForm` and give layout a typed `exam::Exam` to consume. That type carries the digit count as a number, the objective groups and the written sections. Settings will produce a validated exam together with its sheet plan, either from the form (`ExamOfForm`) or from the grid (`ExamOfGrid`). `BuildOmrTemplate` then takes the exam and the plan.

I could keep `SheetForm` in layout and just move the parsing into a helper there. That would still leave layout depending on the dialog's field names, and each caller would still rebuild the plan. Passing the plan in also gives `ReadItems` a simple consistency check. If the plan doesn't fit, or its group count differs from the exam's groups, it refuses with the existing "does not fit" message.

In this test, the round-trip check should compare drafts rather than raw form rows. I'll turn the inferred exam into an `exam::ExamDraft` with `exam::DraftOf` and check layout, digits, title and subtitle. Its groups should equal `settings::DraftOf(sheet.form).groups`. I expect the draft conversion to absorb the empty-type-means-"字母" normalisation that the test now does by hand, but that needs confirming when I write `DraftOf`. The template comparison builds both sides from a validated exam and plan, one inferred from the grid and one made from the form, and they must produce identical JSON. The edited-sheet case, with composition paper drawn by the tools and the custom XML cleared, compares `InferExam` groups with the form's draft groups. `Refusal` now calls `layout::InferExam` and still catches `OmrError`. `WrittenSection` and `SectionKind` move under `exam`, so the fixture's section list changes namespace.

There is an edge case in the heights case, where an office program has grown a row. The form itself is still valid, so `ExamOfForm` must succeed, and only `BuildOmrTemplate` should throw `OmrError` when it reads the moved grid. The test has to pin exactly that split. Validation must not reject a good form just because the document has drifted, and the template reader must still refuse the moved grid. The other refusal cases (a missing option bubble, a missing digit bubble, a written section) should keep their reasons.

Other places need to follow. The settings part reader and writer use `SheetForm` member pointers and section kinds, so they have to move to the new namespaces. The section-kind name table needs reworking around `exam::SectionKind`. The office resave test should build its template from `ExamOfForm` and `ExamOfGrid` instead of calling `LayoutCode`. Any other callers of `InferSheetForm` or the old `BuildOmrTemplate` signature probably need the same treatment, and I'll search for them.